When a conversion finishes, the program tries to reveal the output file in the desktop's file manager. On a desktop with no file manager this fails silently, so the user is never told where the result was written. In that case the user should see a message giving the output path, with a button that copies the path to the clipboard. Separately, a file dropped on the main window should be able to answer the next open-file dialog, so that the dialog does not appear at all.

The Platform interface in this header declares showInFileManager as returning void, with a comment calling it quiet when there is no file manager. The Qt version tries the freedesktop D-Bus call and then falls back to QDesktopServices::openUrl on the folder, ignoring the result. The button handlers call it directly, so callers cannot tell whether anything appeared. I am changing it to return bool and rewording the comment to say it is false when nothing could be shown. The Qt override then has to return the D-Bus result, or otherwise check that xdg-mime names a program for inode/directory before opening the folder. That check is needed because openUrl can succeed even when nothing would show the folder.

For the fallback, MessageQuestion gets a copy-button caption and the text to copy. An empty caption means a plain box, so existing callers are unaffected. A shared ShowOutput helper in the common services replaces the direct calls in the handlers. The scripted test platform probably needs a fileManagerPresent switch and a record of shown files.

For drops, the answer belongs on the base class as plain state rather than as another virtual method, so that every platform gets it for free. takeOpenFileAnswer moves the value out and resets it, which makes it single-use. OpenDialogWithTitle asks the platform only when no answer is waiting. Tests should check three things: the box appears only when showInFileManager fails, its copyText equals the path, and a preset answer skips the dialog once before the normal dialog comes back.